The track-plan model reaches straight into the main window and the info window. It reads the control mode and writes the status bar through the program's main-window pointer, and it writes the start log through the info pointer. Because of this the diagram layer depends on program-level window classes. The plan should talk to whatever window shows it through a narrow interface, and it should report start-log lines without knowing who displays them.

Right now TGleisBild::Modus() reads programm_.hauptfenster->GleisbildModus, and StatusText calls hauptfenster->UpdateStatusbar(2, 0, text). That means the track-plan source has to include TTrassolin.h. The plan loader has a similar tie: it includes TInfo.h just to call programm_.info->logStar. I could keep going through Programm and only forward-declare more, but that still couples the diagram to concrete windows. Instead I'll give TGleisBild a non-owning GleisbildFenster pointer, defaulting to nullptr, with a setFenster setter. The window interface offers Modus() and StatusText(). TTrassolin implements both by returning GleisbildModus and calling UpdateStatusbar(2, 0, ...), so the behaviour stays the same. When no window is set, Modus gives 0 and StatusText does nothing, which matches the old null checks.

For the log I'll add a startLog signal on TGleisBild. The loader emits it, and ProgrammFenster connects it to info->logStar. ProgrammFenster also sets the window when it creates TTrassolin, and clears it again in its destructor, because the plan must not keep a dangling pointer once the main window is gone. A test should pin down two things. First, Modus is 0 and StatusText is harmless with no window. Second, a stub window receives both calls. It should also check that loading a plan emits the MagnetArt line through startLog.